Two problems with loading the settings file. First, if the file was saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order), none of its keys are recognised and every setting falls back to its default. Such a file should load normally and stay UTF-16 when the program saves it, keeping any other sections it holds. Second, a stored wavelength the windows would refuse if typed (outside 0.01–100, unreadable, or not a number) should not reach the calculations. It should give the default Cu-Ka line, with both name and wavelength, so that a line's name never appears beside another line's wavelength.

Today IniText takes the file's bytes as text directly. It only strips a UTF-8 byte-order mark. A UTF-16 file starts with FF FE or FE FF and has a zero byte between every ASCII character, so no line matches "[Dorvalix]" or "key=". The loader then behaves as if the file had no keys. I want the constructor to detect the UTF-16 mark, decode the rest to UTF-8, and remember the byte order. Text() should then re-encode its output in that same order, so a save keeps the file readable by Notepad and leaves other sections, such as "[Other]" with a Japanese value, intact. The shared encoding helpers (Utf16ByteOrder, DecodeUtf16, EncodeUtf16) belong with the other text-encoding code, because observation files hit the same problem. There, a UTF-16 file was read as CP932, and every number in it came out as "not a number".

Converting once at the boundary is better than teaching the INI parser about two-byte units. Everything after the constructor keeps working on UTF-8 as it does now, and the existing UTF-8 mark handling and line-end preservation still apply to the decoded text.

For the wavelength, I think the loader currently accepts any readable real, and it probably keeps x_ray as stored even when lamda is reset. That can show "Mo-Ka" next to 1.54178. When lamda cannot be read, or falls outside what the windows accept, I want both values replaced together with the default line. The edge cases to pin down are: "1e-999", which underflows and must not slip through as zero or a tiny value; "0.001" and "100.5" just outside the range; a negative value; "abc"; and "nan", which fails ordinary comparisons and needs care so it is not treated as in range. The boundary value 0.01 must still be accepted, and a spaced x_ray like " Set W.L." should come back trimmed as "Set W.L.".

The tests should loop over those bad values, each paired with x_ray=Mo-Ka, and expect 1.54178 and "Cu-Ka". They should also check the 0.01 edge case. For UTF-16, for each byte order, the test should write a UTF-16 file with a foreign section, load it, and check lang, lamda and x_ray. It should then change lang, save, and compare the bytes with the UTF-16 encoding of the expected text in the same order. That expected text includes the missing d_min, hkl_range and lattice keys appended with their defaults, which pins both the round trip and the preserved byte order.